The replay tool can only print a script's record or dump the raw entries behind one chosen tick. To find out why a replay no longer matches its stored record, I have to diff the whole output by hand, find the first bad tick, and then rerun the tool for that tick. I want one run that plays a script against its stored record file and stops at the first tick that differs. It should say which named values and which hash groups changed, show what was played, and exit nonzero. A missing record should say how to make one.

Right now `play` takes a `show` tick. Without it, `play` prints one line per recorded tick: the tick number, one hash per group, and the summary values that changed since the last line. With it, `play` skips every tick but that one, prints every entry of every group, and stops. So the first failing tick has to be found outside the tool, by comparing text, and then the dump is a second run. The dump also lists every group in full, even the ones whose hashes still match.

I want `play` to accept the record as an optional vector of lines. With no record it prints as before. With one, it takes the next recorded line for each tick it would print and compares the two strings. If they differ, it reports that tick and returns 1. The full dump mode goes away, because the check only needs detail on the differing tick and can limit it to what actually differs. Keeping the record out of the loop, as a separate diff, would leave the two-step workflow as it is.

The summary values are the tricky part. A line carries a name=value pair only when the value changed since the previous line. So to say "recorded X, played Y" I have to build the recorded values up line by line in a map, updating it from every recorded line before comparing. I skip the tick number of the recorded line using the position of the played line's first space. For the groups I compare each fixed-width slice of `HASH_DIGITS` at the same offset in both lines. For each group that differs I print up to 12 of the played entries, or "none" when the group is empty. This way the report points at the subsystem without flooding the terminal.

The edge cases are about lengths. If the record runs out before the game does, the recorded side is "(the end)" and the first extra tick is reported. If the game ends while record lines remain, I say it ended before its record and return 1. When the record file is read, empty lines and lines starting with '#' are skipped, so the stored files can carry comments. If the file cannot be opened, the read loop never reaches eof. I report that there is no record and point at tools/record_replays.sh. All of this happens before `alarm(60)` and before media loading, so a missing file fails fast.

In `main`, `--list` can be handled in the same loop over `SCRIPTS` that finds the chosen script. An unknown name then returns 2 quietly, and `--list` returns 0. The header comment's usage lines should describe the new mode in place of the tick dump. Whatever runs the replay tests, probably something that diffs output against the files under tests/replay, still needs a look. It may be simpler to call this mode directly and rely on the exit status.

A test should pin down four things. Checking a script against its own freshly made record exits 0. Altering one hash in a copy of the record reports that tick, names the group, and exits 1. Changing a summary value reports the name with both values. A truncated record and a record with extra lines each give their own message and exit 1. A nonexistent path gives the "no record" message.